The play control's tests leave two things unchecked. When only one player's border moves, nothing verifies that the still border is actually painted once, at its item's start, before the item's content enters. Nothing exercises playback with nonsensical data either: a scene with an absurd duration, sections placed far off the screen or with zero size, negative stay times, out-of-range effect codes, enormous content sizes, or a frame element with zero period and speed. Playback should keep ticking through such data and stop cleanly, and these cases need tests to pin that down.

The border test checks that player 0 has a moving border, player 1 does not, and exactly one border is in use. It then runs the clock and counts ticks. It never looks at the canvas. A still border could therefore be skipped entirely, or drawn together with the item's content, without any test failing. I want to copy the canvas content right after start and check it in two places. The first is the top row over x from 32 to 63, the second player's area, where at least one pixel should be something other than opaque black. The second is the point at x 40, y 8, which should still be black because the item has not entered yet.

Separately, the player reads raw item data: in/out effect codes and speeds, stay, section rectangles, content width and height, and frame element motion, period and speed. Any of these can be garbage in a loaded file. I'll build one scene whose duration is the int32 of 0xFFFF0000. It gets a section at 60000,60000 with effect codes 200 and 255, zero speeds and a stay of -7, an empty 0×0 section, and a small 8×4 section. The small section's item claims 0xFFFFFFFF content in both dimensions and sits in a frame whose element has Motion 255, Period 0 and Speed 0. A second, normal scene follows so a scene change can occur. The test runs for 3000 ms of virtual time. It expects the trace to exceed 100 entries, which shows timers kept firing rather than stalling or looping. It then expects Stop to leave the control inactive. Crashes, hangs on a zero divisor, or huge allocations from content size are what I'm really guarding against.

One small cleanup: sceneChanges is const and currently const_casts control before handing it to clientOf. clientOf should work on a const object, since all it needs is an identity. I'll drop the cast. That probably means clientOf needs a const-accepting overload, which I still have to check and add in the test support.

If the hostile test exposes a failure in the player, the fix belongs in the player itself, by clamping or rejecting values where they are read. Weakening the test's expectations would hide the problem. I'll treat whatever the test uncovers that way.